When a user stops a load while a one-by-one row statement is waiting on the server, for example on a lock, the ended statement counts as a failed row: it is logged, it is counted against the error limit, and the run goes on. A stop should end the run as stopped, report which row went unstored, and stop sending further rows.

Today TOneByOneExecutor::ExecuteRow catches whatever Query->ExecSQL raises. It only singles out a lost connection through RaiseIfConnectionLost and the key-guard error that leads to InsertAlone. Anything else falls into the outer handler, which logs AllDateText for the early rows and treats the error as an ordinary row failure. A statement that the run's stop cancelled therefore looks like a bad row. The batch executor is being taught the same distinction through the shared StopEnded and StoppedAt helpers on TDBWriteExecutor, and this executor has to follow so the two agree.

My plan is this. In the inner handler, right after the connection-lost check, I check StopEnded(E) and throw StoppedAt(Row), so neither InsertAlone nor the row-error path runs. In the outer handler I add a dedicated catch for ELoadStopped that clears AllDateText and rethrows unchanged, so the inner throw is not turned into something else. I also check StopEnded there, because the commit or StartTransaction can be ended too. Clearing AllDateText keeps the stop from being logged as a bad row's data.

One open question is whether a commit ended by the stop really leaves the earlier kept rows unstored, which the message wording implies. A test should show that a stop during a lock wait raises ELoadStopped naming the row, and logs no row error.